The PDF content stream goes to the deflate worker as raw std::string pieces taken out of the buffer through its Bytes() accessor. That ties the canvas, the font writer and the compressor to the buffer's internal storage. The deflate worker should accept the buffer itself and compress its bytes without copying, so the buffer can own how it stores and grows its data.

Right now DeflateThread::Add takes a std::string, and the queue holds strings. The canvas fills that string by swapping m_content.Bytes() into a local. Compress takes a const std::string&. Since the buffer is moving off the Bytes() accessor toward View(), Reserve, Room and Wrote, everything that reaches into its std::string has to change as well. Otherwise the buffer can't change its storage. I could keep strings and convert with std::string(buffer.View()), but that copies each piece of at least kPiece bytes. Instead I'll pass the buffer by value and move it through the std::deque<PdfBuffer>. Compress will take a std::string_view from piece.View().

When no thread is running, Add compresses the piece inline, and that path needs the same View() call. Empty pieces are still skipped. The header needs to include view/PdfBuffer.h. The canvas should swap the whole buffer and pre-reserve the replacement buffer. A test should check that the pieces come back in order after compression and decompress to exactly the content bytes.